The profiler tests read the double fields of the root-cause record (score, RAM, CPU share, I/O rate) straight into gtest's equality assertions. That record is packed, so its doubles do not sit on 8-byte boundaries. The assertions take their arguments by reference, and binding a reference to a misaligned packed member is rejected or warned about by the compiler and is unreliable on strict-alignment targets. The tests should build cleanly and check exactly the same values as before, without changing the record's layout.

The profiler tests fill a PfRootCause through walk or nextWalk and then check its fields. The doubles go straight into the assertions: rc.score against 10.0, 40.0, 24.0 and 28.0, rc.ramMB against 2000.0, rc.cpuPct against 30.0, 50.0, 100.0 and 0.0, and rc.ioMBps against 20.0 and 0.0. Some checks use EXPECT_EQ and others EXPECT_DOUBLE_EQ, depending on whether the expected value should come out exact or only close.

Both gtest macros pass their operands on to helpers that take const references. PfRootCause is packed, so its double members are not 8-byte aligned, and forming a const double& to one of them creates a misaligned reference. GCC refuses to bind a packed field to a reference, and Clang warns about the address of a packed member. Even where the code compiles, reading through that reference assumes an alignment the member does not have. The assertions are fine in what they say. They break only because of how the values reach gtest.

Changing the record is not an option. It is packed on purpose, probably because its layout is shared with whatever consumes it, and a test file should not decide that. I want the comparison to act on a copy. A copy taken straight from the member is a normal member access: the compiler knows the field is packed and emits a suitable load. I could use a unary plus or a static_cast<double> at each site, or load every field into a local first. I prefer one small helper in the anonymous namespace, v, which takes a double by value and returns it. Every call site stays short, the same pattern applies to all twelve comparisons, and a one-line comment above the helper explains why it exists. Without that comment a later reader could decide the wrapper does nothing and remove it.

The copy does not change any value. Passing a double by value keeps it bit for bit, so the exact checks such as the score of 10.0 being exactly the threshold, or the CPU share being capped at 100.0, still test exact equality. The EXPECT_DOUBLE_EQ checks keep their ULP tolerance. Every expected value and every choice of macro stays the same, so the behaviour being tested does not move.

The other fields need a look as well. rc.pid, rc.faults and rc.category are also passed to EXPECT_EQ by reference. They compile today, probably because they are small or happen to land on suitable offsets, but I should confirm that against the struct before I treat only the doubles as the problem. rc.name goes to EXPECT_STREQ and the std::string constructor as a char pointer, and char has alignment 1, so that one is fine. The log-line and reset tests may also touch packed doubles, so I need to check them too.

Success is a clean build of the test file on compilers that reject or warn about references to packed members, with every profiler test still passing against the same expected numbers. No new test is needed, because the existing checks are the ones that must keep holding. The only change is that each double is read by value before it is compared.